The discharge code repeats the same arithmetic in several places. The hydrograph report totals the outlet outflow volume with its own inline trapezoid sum, while the deep and surface volumes go through the shared routine. The reservoir-inflow path also does its own convolution against the unit response. The figures could drift apart, and future fixes would have to be made twice. Error messages also format numbers inconsistently, for example the evaluation count in inversion failures. I want one shared computation for each quantity and uniform number formatting in messages, with the printed results unchanged.

Today `write_hydrograph` keeps a running `outflow_volume` inside the reporting loop. It adds `dt * (q + next) / 2` at each step, and after the last step the next value counts as zero. It prints the result as "volume defluito:". A few lines further on, the deep and surface volumes come from `outlet_volume(series, nt, dt)`. So the total volume uses a different code path from its two parts. I will drop the accumulator and pass `s.total` to `outlet_volume` as well. Before I do, I need to confirm that `outlet_volume` uses the same trapezoid rule with the same zero closing after step `nt`, so the printed total does not change. If its rule differs, the number will shift and the old output will not be reproduced.

In `run_responses`, the reservoir branch gathers `received` from every reservoir whose `receiving` index is `i`. For each `t` it then adds the discrete convolution of `area_factor * received[j]` with `U[t - j + 1]` times `dt` onto the existing `disch[t]`. It also writes a trace line inside that same loop. I will first fill a `depth_rate` vector with the scaled inflow and hand it to a shared `convolve(depth_rate, U, dt, nt, disch)`. The important detail is that the old loop accumulates: it starts from `disch[t]` instead of zero. `convolve` must therefore add into `disch`, not overwrite it, or whatever was already in `disch` is lost. I still need to check that behaviour, and also that it sums `j` from 1 to `t` with the same index offset into `U`. The trace writes move into their own loop after the convolution. They only go to the trace unit, so their order and content stay the same.

For messages, the failure text in `unit_response` uses `std::to_string` for the evaluation count. The inversion module is moving from its private `%.6g` formatter to `num`, so I will use `num` here too. For an integer count the text should read the same, though it is worth checking how `num` prints whole numbers.

I will also comment on `time[1] = 1.0`. The inversion needs times strictly above zero, and that first entry stays at 1 s until the reports. Without a note it looks arbitrary. The behaviour itself stays as it is.

Tests should pin the printed "volume defluito" value and the deep/surface volumes for a small known series, including the last step. They should also cover a sub-basin fed by two reservoirs, checking that the discharge equals the summed-inflow convolution added onto the prior `disch`. Finally, they should check the wording of an inversion failure message that includes the evaluation count.